When the user agrees at logout to let the pad go and the logout is then cancelled, later edits to the date or description fields are lost without a prompt when the window closes. Only edits to the pad text bring back the save question. Changes to any saved part of the pad should be asked about, so that no work is silently discarded.

Right now QueryEndSession records RichEdit_Main->toPlainText() in endAgreedPad_ once the user agrees to give up the pad. closeEvent then skips MayGiveUpPad when the pad text still equals that snapshot. The date and description are saved with the pad, but the snapshot doesn't include them. So if the user edits Edit_Date or Edit_Description after a cancelled logout, the close looks already agreed and nothing is asked. I'll turn the snapshot into a QStringList of the text, date and description, built by one helper so that both places capture the same state. I'm not switching to a modified flag, because comparing values keeps the existing behaviour when nothing changed.

The header comment and the optional's type have to change too. The existing test should gain cases for typing into the date and the description after the logout is cancelled. Each should expect one save question at close, with the pad text left as it was. The case where nothing was typed since should still ask nothing.